Two charset behaviours in the main window lack tests. First, under the European set "e" and "E" are different characters. Replacing already honours that, but search counting is not pinned down: a search for "e" in a line holding both should find one match under European and two under Japanese. Second, a text file has no tape behind it. If one is opened after a European tape, the window must not keep that tape's character set or header bytes. With the automatic choice, saving the text as a tape must write Japanese codes.

The existing test for the European set only calls `replace_all` and compares the listing. It covers the conversion window but not the search, which reports its count in the status bar. I'll extend the same case table rather than add a parallel test. Each case gains the expected start of the status message: "2 件中 1 件目" for Japanese and "1 件中 1 件目" for European. Before `search_for("e")` I reset `Start_Pos` to 0 so each loop pass starts from the top and the earlier pass's position cannot shift the count. I compare with `startsWith` because the message probably carries more after the count.

The second concern is state left over when a text file is opened after a tape. The window holds `charset` and `originalHeader`. If `readText` does not clear them, saving the text would reuse a European tape's set and header. Lower-case letters would then be written as European codes, and the old name and addresses would go into the new file. I'll check the fix in the flow code, but the test should describe the outcome, not the mechanism.

The new test opens the `eu_duck_shoot.mzt` fixture. It first asserts the precondition: the set is European and `originalHeader` is a full `kHeaderSize` header. Without that, the later checks would prove nothing. It then writes a small `hello.txt` and opens it through `w_->flows()->readText`. It expects `charset` to be Japanese, since the automatic choice writes Japanese, and `originalHeader` to be empty.

Checking the in-memory state is not enough, so I also save the text as `hello.mzt` and read the bytes back. After the 128-byte header, the 8 bytes starting at offset 4 of the body should be 0x85 followed by `"HELLO"`. The 0x85 is probably the PRINT token. The upper-case string shows the Japanese set was used, because European would have kept the lower-case letters distinct. I guard the size with ASSERT_GE 128 + 12 so `mid` cannot read past the end. This needs `app/FileFlows.h` for `flows()` and `tape/header.h` for `kHeaderSize`.